Across the symbol-base tests, the same few lines keep coming back. Deleting an object by its address and checking that the call returns 0 is written out by hand in many places. Turning a `CTBObjetAts` into "address|symbol|comment|type|flag" for comparison is repeated as a lambda in one test, a free function in another and inline code in a list reader. The copies drift apart: some report the failing address and some don't, and some fail hard while others don't. I want one shared way to do each, used everywhere, with every expectation left exactly as it is.

The fixture base `testing_support::SymbolBaseTest` already has `Create`, which asserts the result of `TBCreateObject` and streams the address on failure. Deletion has no counterpart. `ObjectRows.DeleteMarksBothRows` builds a `CTBObjetAts` per address and uses `EXPECT_EQ` on `TBDelObject`. `FindString` does the same with `ASSERT_EQ`, both in `SetUp` and inside a test. Elsewhere, `ListsTest` has its own private `Delete(const std::string&)`, and `DuplicateChecks::Rows`, `LevelConversion` and `BaseAccess` each spell the deletion out again. Formatting an object is duplicated in the same way: the `whole` lambda in `AttributesByAddressAndBySymbol`, `Members` in the `ObjetAts` constructor test, and the inline concatenation in `Take`.

I'll move `ListsTest::Delete` up into `SymbolBaseTest`, right beside `Create`, so every fixture inherits it with the same `ASSERT_EQ(..., 0) << repere`. The formatter becomes a free inline function, `ObjectText`, in the shared support header next to `ListTexts`. It shouldn't be a fixture member, because `ObjetAts.ConstructorsAndInitKeepTheirMembers` is a plain `TEST` with no fixture. Its output stays byte-for-byte the old format, so every expected string stays valid. The other route would be to keep local copies and only tidy them. That leaves the drift in place, so I'd rather have a single definition.

One behavioural nuance needs care. `Delete` uses `ASSERT_EQ`, and a fatal assertion inside a void helper only returns from the helper, not from the test. In `DeleteMarksBothRows`, the loop used to `EXPECT` and now effectively asserts. A failed delete still marks the test failed, and the row-count and `TBIsObjectBase` checks afterwards still run. For `FindString::SetUp`, the old `ASSERT_EQ` aborted `SetUp`. Now the helper returns and `SetUp` carries on, which is harmless because the test is already failing. In `DuplicateChecks::Rows`, the old code also built a throwaway object from `row.c_str() + 1` for rows that were not deletions. A conditional choosing `Delete(row.substr(1))` or `Create(...)` removes that oddity, and both branches are void, so the ternary is well-formed.

While I'm in `Searches`, the attribute test uses the same fixture and base as the symbol/address lookup test. Keeping them separate only duplicates setup. I'll fold the `TBSearchAttrib` checks into the first test, rename it `SymbolAddressAndAttributes`, and merge the two explanatory comments. The rules they describe stay spelled out: address not padded, comment kept with no comment row, IND1 read as decimal digits, and the IND3 flag for macro-steps. The comment-row tests get the same treatment: the split/read-back and update/rewrite/delete cases share `kKey` and can run as one test.

In the CLI tests, the UTF-8 literals were split into fragments like `"d\xC3\xA9" "faut"`. That was needed because a hex escape keeps swallowing the hex digits that follow it. Octal escapes stop after three digits, so `\303\251` and the like let each line read whole without changing the bytes. The BOM check becomes a `substr` comparison against `\357\273\277` followed by the header.

No production code changes, so the test needs to pin exactly what it pinned before: every expected object string, every result code (0, 102, 103, 108), and every row count. The real check is that the suite still passes unchanged once the helpers are shared. I'll also confirm that nothing else still defines a local `Delete` that would hide or clash with the inherited one.